The test HTTP server's response-building code breaks whenever the response struct changes, because it builds responses positionally. Plain-body routes must still answer 200 with the given body, and unknown paths must still answer 404 with "not found".

Today the header's inline string overload of serve builds HttpResponse{200, body}. handle starts from HttpResponse{404, "not found"}. Both rely on brace initialisation that fills fields by position, so they only work while status and body are the first two members and the type stays a plain aggregate. HttpResponse is probably changing, for example gaining fields or default member initialisers, and that makes this form fragile or unusable. I'll default-construct the response and assign the named fields instead, which survives reordering and additions.

I'm moving the string overload's body out of the header into the source file, beside the other serve, so the header only declares it. It will no longer set the status at all. That only keeps plain routes at 200 if HttpResponse defaults its status to 200, and I need to confirm that. handle sets 404 and "not found" explicitly, so nothing changes there. Tests should check that a body-only route returns 200 with that body and that an unregistered path returns 404 "not found".